After initialisation finishes without a recording file, the panel's error output still shows an error left by an earlier attempt, such as a failed configuration that was retried. A finished initialisation should leave no error on the panel, so stale failures stop misleading users.

In the path where no recording file is involved, FinishInit does three things. It greys the record and replay controls, keeps the stored file name, and enables the init instrument controls. It then queues ThermometerDisplay, ClearPlot and CloseMessage. It never writes ctl::ErrorOut, so whatever an earlier attempt left there stays visible after initialisation succeeds. The other places that write ErrorOut still need a look. This one is the moment init is known to be done, and it is where the error of indexing the recording file would belong. Here there is no such file, so the correct value is "no error".

I write sys::ClearErrors() into ErrorOut rather than skipping the write. That makes the panel's state explicit and also resets an error left from before. It needs the ErrorRecord header.

A test should run startup with an instrument that initialises, including one whose calibration date cannot be read, and expect ErrorOut's status to be false at the end. It would also be worth pinning a case where a failed attempt is followed by a successful one.